When the device search finds no usable device, callers cannot tell why. They get the same result whether nothing is plugged in or a vendor interface exists that this user is not allowed to open because the udev rule is missing. The search should report that permission was refused, so the application can tell the user to install the rule rather than only saying that no device was found.

Today FindDev builds the interface table and opens candidates in two loops. The first opens notification paths and starts a MatchThread on each. The second opens command paths and probes them. When backend_.Open fails, both loops skip the candidate, and the error code Open writes out is dropped. A failure caused by kHidAccessDenied therefore looks the same as any other failure, and the caller only sees that started stays low.

I'll keep a local flag through both loops and set it when Open fails with kHidAccessDenied. Other error codes are still skipped without a note, because only a permission refusal points to the missing rule. After the threads are joined I store the flag in an atomic member, accessDenied_, and expose it through a const AccessDenied() accessor. I keep the return value of FindDev as the started count, so existing callers are unaffected. Assigning the flag at the end of each search, rather than only setting it, means a later search clears a stale result once the rule is in place. I use an atomic because another thread may read the flag while a search runs.

A test should check four cases. A backend that refuses one interface with kHidAccessDenied makes AccessDenied() true. A different open error leaves it false. A following search with access granted resets it to false. It also needs to cover a denial on the command-path loop as well as the notification loop.